Session credentials (the token, device key and recovery code) and the tunnel configuration text are held as ordinary strings and byte arrays. Every whole-session copy duplicates them silently, and a plain copy leaves them in more places in memory than needed. The session and these values should be held so that duplicating them is always a deliberate, visible act. The help-desk paths (loading messages and capabilities, sending or replying, fetching a screenshot) must keep working as before. This matters because the credentials should not spread through the app unnoticed.

Today `loadHelp`, the work inside `send`, and `supportPicture` each take a snapshot of the current session with `*session_`, a plain copy. They also record `generation_`, then hand that snapshot to `portal_` calls such as `supportMessages`, `supportCapabilities`, `replySupport`, `sendSupport` and `supportPicture`. The snapshot is there for a reason. `session_` can be replaced by `adopt` while a call is suspended, and the code compares `generation_` afterwards to detect that. The snapshot has to stay, but it should no longer be an implicit copy.

The credential fields are moving into a dedicated secret-holding type, and `MacSession` is losing its implicit copy in favour of an explicit `clone()`. Once that happens, these sites no longer build as written. I take the snapshot with `session_->clone()`. The portal methods take the session by value, which the tests also show through `session.clone()`, so each call gets its own `session.clone()`. I considered changing the portal signatures to take a const reference and avoid the extra clones. I'm not doing that here, because the client is called the same way everywhere, including `connectWork`, `refreshAccount` and `resumeWork`, and the clones make each handoff of credentials explicit. The lambda in `send` captures `this`, and it reads `session_` inside the body, so the same treatment applies there. The early `!session_` checks and the generation checks stay as they are.

Other places need the same work: `connectWork`, `chooseRegion`, `adopt`, `refreshAccount`, resume and setup. Storage via `CredentialStore` and encoding via `encodeText`/`decodeText` also change, and the configuration text gets read through `view()`. For tests, I want the existing portal client cases to keep passing with cloned sessions, so that the help-desk requests still carry the session credentials and the same bodies. A compile-time check that `MacSession` is not implicitly copyable would pin the intent down. Behaviour around a generation change mid-request should also stay the same: `CancellationError` from `loadHelp` and `send`, and `invalidResponse` from `supportPicture`.